The editor's value boxes and menus build their own text instead of using the shared parameter-text rules that hosts use. The editor keeps separate copies of the knob formatting, the menu-entry range check, the filter-type check and the case-insensitive lookup of list names. These copies can drift from the host's text, and fixes have to be made twice. The editor should show and parse exactly what the shared rules produce. The one difference is that a knob's value box names no unit beyond the one its format gives, while hosts still get the table's unit.

Today editorText sorts each parameter by kind. For a division or shape it calls the local menuEntry against listSize. For a filter type it calls filterTypeOfStored with its own bounds check. For any continuous knob other than kCutoff and kResonance it returns the joined knobFormatter output through a local format helper. Only cutoff, resonance, switches and in-range menus and filter types reach parameterText. findListEntry also walks the list with a local sameText. The shared code already does the same menu and filter-type checks inside parameterText, and listValueOfText does its own lowercase comparison. That gives three copies of rules that should be one.

I want the shared side to expose the entry a menu or the filter display shows for a stored value, and a case-insensitive lookup of a list name. The editor then uses these for its "unlisted" fallback and for findListEntry. The sticking point is units. knobText appends the table's unit when the splitter gives none and the knob is not synced. The editor's box must not show that unit, which is why it bypassed parameterText. I could keep the bypass, but then knob text stays in two places. A defaulted flag on parameterText that only gates that unit append is smaller. Host callers keep their behaviour through the default, and the editor passes false. Once that is in place, the continuous case can fall through like switches. The local sameText, menuEntry, format helper and the cctype include can all go.

One subtlety is that the editor's knob text now comes from the split formatter plus join, not from the joined formatter. The two must agree. The table-driven knobFormat pairing in the other file helps keep them in step. Out-of-range menu values and unmapped filter types must still give unlisted(value), not parameterText's numeric fallback. The editor returns early for those, so that stays as it is. Lookup of list names stays case-insensitive, and -1 maps to nullopt.

Tests should check several things. Editor text for each knob display kind, including synced and unsynced LFO rates, should match the earlier joined format and carry no table unit. Host text should still carry the table unit. Cutoff and resonance should read as before. Menus and the filter display should show "unlisted" text just outside their ranges. findListEntry and listValueOfText should accept names in mixed case.